The benchmark's direct SQLite connection is opened with default threading settings, so each call pays for connection mutex locking. The library's own connections skip that. The baseline should be opened the same way, without the connection mutex, so the benchmark compares like with like.

Today SqliteApi's constructor opens the database with sqlite3_open and then sets WAL journal mode, synchronous NORMAL and a busy timeout. That open uses whatever threading mode SQLite is built or configured with, which is probably serialized, so every statement step takes a connection mutex. The comparison also suggests the library's connections are opened without a mutex. If so, the hand-written baseline carries locking overhead that the library does not, and the benchmark is skewed.

I'll switch to sqlite3_open_v2 and pass READWRITE | CREATE explicitly, because those are what plain sqlite3_open implies, then add NOMUTEX. The failure path still throws "sqlite open". NOMUTEX is only sound if one thread owns the connection, so I'll put that assumption in a comment. I still need to check how the benchmark drives SqliteApi to confirm no instance is shared across threads. A test should verify that the object still creates a missing file and still gets WAL mode.